After a tick that pauses, or one that fires late, the tick timers fire again right away. That next tick then reads only the first bytes of a reply the PLC has barely started sending. Each next tick should come one whole interval after the previous tick returns, both in the app and in the virtual-time tests. The EmptyRead test should still reach its wrong-count case.

Right now QtTickTimers::OnTick only calls the tick on timeout. A precise QTimer that fell due during a pause inside the tick fires again at once, before a page just requested has arrived. VirtualTimers::FireNextDue copies that behaviour. It advances due by one interval from the old due time, and if that has already passed, it sets due to now plus an interval. I want the next due time computed after the tick returns, from clock_.Now() plus the interval, and only while the timer is still enabled. In Qt I restart the timer after the tick if it is still active. I don't want to try to skip missed ticks some other way, because restarting gives every frame a whole interval on the line.

The EmptyRead cases lose their old trigger, the late tick at the end of a pause. For the cases that keep the port, I give the PLC an answerDelay of 150 ms so the first tick after a command still finds nothing behind the wrong count. Ticks tests need new expected times, for example 200, then 500 after a 200 ms pause. The download-time comment needs updating too.